The sample generator only writes Canon, Nikon, Fujifilm, Olympus, Epson and Minolta maker notes. The reader now needs to decode Sony, Panasonic and Samsung notes, and it needs to find previews in OM System notes, but no sample files exercise any of these. The samples also never carry the EXIF LensModel tag or a Nikon NEFCompression value. The Sony ARW, Panasonic RW2 and Samsung SRW samples should carry realistic notes in their makers' layouts, including the skippable enciphered Sony blocks, so the new decoding can be tested against the files.

Today `writeExifIfd` spans tag 37500 from "mn" to "mnEnd" and then switches on `MakerNoteKind` to write one of six notes. Most writers follow the same pattern: mark "mn", write an optional header, build an `IfdBuilder` and write it, then mark "mnEnd". The writers differ in one important way, which is the base their offsets count from. Canon, Nikon and the others each settle this differently. The new kinds need the same attention, because a reader that picks the wrong base will not find the values.

Sony has two forms. ARW notes have no header, and JPEG notes start with "SONY DSC " followed by three zero bytes. In both forms the offsets count from the TIFF header, so I pass no base label to `writeIfd`. A `withHeader` flag picks the form, which means the `Sony` and `SonyJpeg` cases can share one writer. The reader must ignore the enciphered blocks at 0x9400 and 0x2010. To test that, I fill them with bytes from a small xorshift generator and OR each byte with 0x80, so none of them is printable. If the reader ever treated those bytes as text, the printable-ASCII rule behind `kMakerTextLength` would reject them, and the test would catch the mistake. The plain tags come from new `CameraInfo` fields, so a test can compare the values it expects with what the reader returns.

Panasonic writes "Panasonic" plus three zero bytes, then a directory whose offsets also count from the TIFF header. The lens name and lens serial are long enough to be stored out of line, so they actually test that base. Samsung has no header at all: the directory itself is labelled "mn", and its offsets count from the note's own start. To make that base matter, the firmware, serial and lens firmware strings need to be longer than four bytes. Since the Samsung writer calls no align helper, I still need to check whether `writeIfd` aligns the directory by itself.

OM System follows the Olympus idea with a new header, "OM SYSTEM", three zero bytes, "II" and the version bytes 3 and 0. Every offset is relative to "mn", and the note is aligned to 4. When a preview exists, tag 0x2020 points to a camera-settings directory. That directory gives the preview's position in 0x0101 and its size in 0x0102, and the preview blob is written right after it. I reuse `extras.olympusPreview` rather than adding a new extras field, because the preview's role is the same.

The Sony and Samsung notes name lenses only by number, so the reader takes the lens name from EXIF LensModel (42036). The EXIF writer therefore emits that tag, but only when `lensModel` is not empty, which leaves the existing samples as they are. Nikon gets 0x0093 only when `nikonNefCompression` is non-zero, for the same reason. Outside this file, `sonyCamera()` has to select the Sony note and set a lens model, RW2's inner JPEG has to select Panasonic, and a new SRW writer has to select Samsung. The sample descriptions should mention the notes too.

The tests should check several things. Sony values should decode from both the ARW and the JPEG forms, and the enciphered blocks should never appear as text. Panasonic lens strings should resolve against the TIFF-header base. Samsung strings should resolve against the note's own base. The lens model should come from LensModel. The OM System preview offset and length should match the recorded blob. Finally, files without a lens model or NEF compression should not contain the LensModel or 0x0093 tags.